Some of the analysis-window tests run well past the line length that the rest of the code keeps. This affects the Tab-order loop, the failed-copy message check and the long "Analyse wurde kopiert" expectation. The lines are hard to read and review side by side, and they break the project's consistent formatting. These statements should be wrapped to fit. Every expected text, the focus order and every check must stay exactly as they are. This is a readability cleanup only, so the tests must keep asserting the same behaviour.

The test walks focus with Tab through a `QWidgetList` of box, `Kopieren`, `Command2`, `Command3`, `Command1a` and back to `Command1`, all on one long for-header. It checks that a refused clipboard write gives a single "Kopieren fehlgeschlagen: " message built from `kCopyFailedPrompt`. It also compares `m_app.messages()` against `QStringList(copies, …)` holding a long German confirmation, split into four adjacent literals inside a deeply indented `QStringLiteral`. Nothing is functionally wrong. These statements simply exceed the width used elsewhere, and the same cleanup probably needs to happen in the sibling test files that have similarly long `row(...)` calls, message comparisons and month-list literals.

For the for-loop and the failed-copy `QCOMPARE`, I only break the line after the colon or after the first argument and align the continuation. For the confirmation text, re-wrapping the pieces in place would still leave them indented far to the right and awkward to read. I pull the text into a local `const QString copied` and compare against `QStringList(copies, copied)`, which keeps the assertion on one short line. The other tests can use the same pattern for their long expected messages.

The main risk is changing the string by accident while re-splitting the literals. A lost or doubled space at a split point, or a mangled "können" or "einfügen", would make the test fail against the real message. A change that happened to match a wrong message would hide a regression. So I split only between words and make sure each piece except the last ends in exactly one space. No new test is needed. The existing assertions keep pinning the Tab order, the warning icon and message on a refused write, and the information icon and exact text repeated `copies` times, and they should pass unchanged.